When a song file is saved, a note that the editor has touched loses its "tension" value if the editor holds no expression for it. The editor does not manage tension, so this silently discards data that came from the file. Saving should keep the file's tension on such notes.

Today the test reads a song whose second note carries a tension of 0.75. It has the editor change that note's pitch to 65 and reset its tension, and it expects the written note to have no "tension" property at all. So a note the editor touched loses a value the editor never controlled. Resetting the optional is really how the editor says "no expression here", not "delete this key". Treating an empty value as a deletion throws away what the file already had. I want write to fall back to the key kept from the file whenever the note holds no tension, the same way unknown keys like "reading" already survive.

I'll have the test pin down the new rule. It should check that the written note keeps a tension of 0.75 while its pitch becomes 65. It should also check that "reading", "id" and the top-level "backingTrack" still come through. The comment in the test needs to say why the tension stays. Writing probably has to merge the note's fields over the stored properties and skip fields that are unset rather than remove them. I still need to check how that merge handles other optional fields.